Opening a record file is slow because every record is checked for valid GBK by fully decoding it into text, and the result is then thrown away. Loading should check the same records without building text, and it must reject exactly what decoding rejects, so that the corruption messages for the character and phrase files stay as they are.

Right now CharCodeRecord::fileProblem and PhraseRecord::fileProblem call gbk::decode on each record's bytes only to see whether the result is nullopt. That builds a QString per record through the converter. Across a whole file, the same few thousand double-byte characters get decoded again and again. I'll add gbk::isValid. It walks the bytes the way the converter does: bytes below 0x80 pass, and a lead byte in 0x81..0xFE takes the next byte with it when one exists. Any other high byte stands alone, and so does a lead byte at the end. Each unit is judged once by calling decode on it, and the verdict is remembered in a thread_local table indexed by the unit's one or two bytes. Keeping decode as the judge means I don't have to write a second copy of the GBK tables that could drift from it.

The risky part is that the result must match decode on the whole buffer. Cases I need to cover: a trailing lone lead byte, 0x80 and 0xFF on their own, a lead byte followed by an ASCII byte, and invalid pairs placed between valid characters. The test should compare isValid against decode for every one- and two-byte input. It should run that comparison twice, so a wrongly cached verdict shows up on the second pass. Then it should check a few longer texts, including a truncated lead byte. The three call sites in the two fileProblem functions switch to isValid.